When the invoice window generates a global invoice, its period is checked against the catalogs but not against the authority's rules. It lets through a bimonthly periodicity (05) with a single month, a bimester (months 13 to 18) with some other periodicity, and a year that is neither the year of the invoice's date nor the one before. The authority refuses such invoices after a folio has already been taken. Generation should refuse them first, with the Meses or Año box named, painted and focused, and nothing saved. The preview should keep accepting them.

Today the generate path for a global invoice fixes its values and runs RevisarGlobal on the periodicity, months and year. It then goes on to branch, series, receptor and catalog checks. Nothing ties the months to the periodicity, and nothing ties the year to the date the invoice will bear. The authority enforces both. A wrong combination therefore passes every local check and only fails later. The header already has a section for what the authority refuses before a folio is taken, alongside RevisarBasesImpuestos. That section is where this check belongs.

I'll add RevisarPeriodoGlobal(doc, fecha) with two rules. The first is that periodicity 05 and a month between 13 and 18 must go together in both directions. Each side of the mismatch gets its own message and points at txtMeses. The second is that dtpAño's year must be fecha's year or the year before it, pointing at dtpAño. The message for this one comes from MensajeAñoGlobal(año) so it can quote both years. I pass the date in as a parameter rather than having the function read the clock, so that tests can reason about it. At the call site, inside Validar, the date is the one the save uses: the server's time less four minutes, fetched through Dialecto. If I used the local clock, the check could reject or accept a different year than the one the invoice actually gets around New Year. The check runs only when vistaPrevia is false. The preview comment already says it skips the authority's refusals, so I'll add the global period to that list and extend the generation comment to match.

There are a few edge cases. A month box that doesn't parse becomes 0, which counts as not a bimester. That is fine, because RevisarGlobal runs first. Only the months 13 through 18 count as bimesters, and both bounds are inclusive. A bimester of last year with periodicity 05 has to pass. The check takes the month and periodicity codes through Clave, so the descriptions don't matter.

The test fixtures hard-code dtpAño as 2026. They should use the current year four minutes back, or the valid document will start failing. The validation tests need rows for a bimonthly periodicity with a single month, a bimester under periodicity 01, a year years back (2019) and next year. Each should check the focused box and the exact message. There should also be a passing bimester of last year, with the catalog rows for 05 and the months inserted. An end-to-end test should drive these cases through the window. It should confirm each refusal leaves the tickets free and that the valid bimester is issued carrying its period.